The editor and quick-entry operations source, and several neighbouring API files, have drifted from the project's formatting rules. Many lines run well past the column limit: long object literals, nested ternaries, registration calls and conditional initializers. A few short statements are also split where they would fit on one line, and one include block is out of order. That makes the code harder to read and review, and it makes unrelated changes show up as formatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

As this file stands, it builds the transaction editor's payloads: editorOpen, editorUpdate, editorSave, quickEntryView, quickEntrySave, removeTransactionOp and transactionsViewOp. It also registers them in registerEditorOps. The logic is fine. The problem is layout. Several statements sit on one very long line: the toastOf body, the memory initializer in editorUpdate, the month initializer in quickEntryView, and the chained ternaries that pick name and saved in quickEntrySave. The editor.update and view.transactions registrations are long as well. Others are hand-packed in ways the formatter would not produce, such as editorOpen's two-fields-per-line return object and the kTextFields set. The reverse case also occurs: the debtSub loop is split across two lines although it fits within the limit.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files one run away from churning again, and it would not settle the cases where the formatter prefers joining over splitting. The same pass covers the sibling files in this API layer: the bill editor facts, the bill rows view, and the bill ops file. In the bill ops file, record_args.h also moves after plan_scope.h to satisfy include sorting. Reformatting them together keeps the whole group consistent.

The parts I want to look at after formatting are the nested conditionals. The formatter aligns chained ternaries with the condition in one column and the result in another. The name and saved selections in quickEntrySave therefore become four-line ladders ending in the "Gasto" and "Gasto salvo." fallbacks. In the other files the amountLabel chain collapses to one line, while amountHint becomes a ladder. The message in editorSave gets its conditional broken out under the initializer. In each case I need to confirm that the grouping of ?: is unchanged. The output only moves whitespace, but a quick read guards against a mistaken manual touch-up.

String literals must not be split or rejoined. Their contents carry Portuguese user-facing text such as "Lançamento atualizado.", "Conta do mês" and the " e " separator for debts. Any change there would alter toasts and subtitles. The same goes for the concatenation in the quick-entry parts array. The " salvo"/" salva" choice and the ", em " plus formatDate suffix must stay a single expression, just wrapped at a different point.

Nothing else should need to change. There are no renamed identifiers, signatures or registration keys. The argument name lists passed to r.add are the same strings in the same order, only wrapped. The include reorder in the bill ops file is safe only if those headers do not depend on being included in a particular order. Probably they do not, but the build will tell me.

For verification, the build and the existing tests for these ops should pass untouched. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That guards against the layout drifting again. A token-level comparison between the old and new files, ignoring whitespace, is a cheap extra confirmation that only whitespace and include order moved.